In the contacts window and the master list, a change or removal can be applied by the server even though its answer never arrives. Today the window cannot tell that it was stored. It reports it as not stored, or as possibly stored, and the next Done sends the same statement again. The window should read the server back first. If the server holds the change, the window should say it is stored. If the server cannot be read, it should say possibly stored. In both cases the next Done must not resend anything the server already holds, whichever window sends it.

Today only ChangeSender can read a lost outcome back. It keeps the session's unknown outcomes in a private static set, and it builds each mark in a private updateMark from the UPDATE's read-back select. Its readable cases are inserts and UPDATEs that ReadBackOfUpdate understands. A DELETE yields no select, so it is never readable and its mark is the raw statement. The contacts and master-list windows need the same read-back for their own UPDATEs and DELETEs. The unknown set also has to be shared, so that a change lost in one window is checked before another window sends it.

I am moving the set and the mark next to ReadBackOfUpdate and RowsHold, as UnknownChanges and ChangeMark, and adding two functions. ReadBackOfDelete turns "SQL DELETE [what] FROM t WHERE key" into "SELECT * FROM t WHERE key". It returns empty unless the token two past FROM is WHERE. ServerHoldsChange decides whether the server holds a change. An UPDATE is held when the read-back rows satisfy RowsHold, and a DELETE is held when no row is left. It returns nullopt when the rows cannot be read or the statement has another form.

ChangeMark keeps only the part from " FROM " onward. An UPDATE and a DELETE of the same row therefore get the same mark, so either one, sent later, is read back first. ChangeSender switches to the shared names. In Recheck it keeps building the mark from the stored Update.Select, the same way as before. The test should cover Contacts and MasterList, change and removal, each with the server readable and unreadable. It should check what the window tells and that the next Done sends nothing already held.